The link layer cannot read the scanner's ID list tags (ten per list, lists A to J) or its search-range names (A to I). So a read leaves those fields in the image untouched, and users get no scanner-side labels. Both should be readable so that a read brings them into the image alongside the trunk IDs and bank names.

The protocol header already has read commands and reply parsers for trunk IDs and bank names, and a command that sets the active banks. It has nothing for the "TA L" list tags or the "TA S" search-range names. The session code needs both: a command builder, and a parser that returns the value, or nullopt when the reply lacks the key. I'm putting these next to the trunk-ID helpers, along with the counts (10 letters × 10 indexes, 9 range names) and the 16-character name limit, so the session and the tests share them.

The tag parser has a few traps. The scanner may echo the key with or without the blank, as "TA L C0". A prefix match must not take "TA L A 1" from "TA L A 12". A lone "-" means an empty tag. A tag such as "FERRY" must not be treated as an error. A bare key followed by a carriage return is an empty tag, not a missing one. Range names are cut at 16 characters and then right-trimmed. Tests should pin down each of these cases, plus replies for another list or index, "ERR", and empty input.